The simulated printer prints exactly one card per job and always ejects it, ignoring the job's num-copies and disable-eject card options. Jobs that ask for several copies should print that many cards. They should draw the extra cards from the hopper, counting a card already in the transport as the first copy. A kept card should stay in standby. If the hopper can't supply enough cards, the whole job should be refused, so client software that relies on these options can be tested realistically.

Right now printJob calls pickCard once. If that fails, it refuses the job with the error pickCard reports. Otherwise it bumps cardsPrinted_ by one and sets position_ to Source as "printed and ejected". The card-options in the request are never read for copies or eject. I'll read num-copies from card/card-options, defaulting to 1 and clamping with std::max so a zero still prints one card. A card not at Source is already in the transport and serves as the first copy, so the hopper must supply copies minus one in that case. Because copies is at least 1, that subtraction can't underflow. I check needed against hopper_ before touching any state. That makes the job all-or-nothing instead of half-consuming the hopper, which is why I don't just loop pickCard once per copy. On refusal the message is "Card hopper empty", probably matching what pickCard reported before. I should still check whether pickCard has other callers or refusal reasons that this bypasses.

If disable-eject is exactly "true", position_ becomes Standby; otherwise it goes to Source. The summary gains a card count. std::max needs <algorithm>; strcmp needs <cstring>, which is probably already present alongside strerror. A test should start with a hopper of 4 and send a job for 3 kept copies. It should then see 3 printed, 1 left in the hopper and standby. A second job for 2 copies uses the kept card, leaving the hopper at 0 and the position at source. A third job with an empty hopper is refused, and the printed count stays at 5.